ApplicationConfiguration keeps the SMTP mail settings as loose top-level fields: security type, server, port, timeout, sender address, authentication, user and password. They sit beside unrelated settings such as log_files_path and run_on_boot. The mail settings should be grouped as one unit inside the configuration. That makes it clear which fields belong together, and lets code that only cares about mail handle them as a whole. The stored data must not change.

Right now the XML parser reads each smtp2_* element inside application_configuration and assigns it straight to a flat field on the config. Those fields are security_type, server, port, timeout, sender_address, authentication (through takeNotZeroText), user and pass. I plan to move these eight into a nested smtp member and reach them as config.smtp.*. log_files_path, run_on_boot and the rest stay top-level.

I am not renaming the XML element names. The serialized form stays exactly as it is, so this is a structural refactor only, and the parsing logic, the readers and the element tags remain untouched. Every consumer of the old flat names has to follow. The describe() helper is one: it can bind a reference to c.smtp and keep its output order, so the joined string is unchanged. Another is the someConfiguration() test fixture, along with the securityFromService test that sets security_type. Any writer or serializer and the settings window code probably also need a look.

Tests should pin that parsing a sample document still fills each smtp field, and that describe() produces the same comma-joined string as before.